In the "when does it collapse" group of the side panel, students can only pick one of the mechanisms the analysis found. There is no way to try a collapse mechanism of their own and see how it compares. Add a toggle beside the mechanism chooser that switches to the student's own mechanism. It should show clearly, by its colour as well, whether it is on. The program must be able to set it without that counting as a user choice. This lets students explore mechanisms the analysis didn't pick.

The side panel's collapse group has only a combo box, cmbMechanisme_. It spans the full group width and reports user picks through MechanismeGekozen. KiesMechanismeStil lets the frame select an entry without echoing it back. The frame now needs an own-mechanism mode, which it switches on and off and resets when a structure loads. So the panel needs a second control in that group, and it should follow the same pattern: a getter, a signal for the user's action, and a silent setter.

I'll add a checkable QPushButton, btnEigenMechanisme_, next to the combo box. The combo box shrinks to make room, but its dropdown view keeps a minimum width so the long mechanism names stay readable. A checkable button fits better than another checkbox. It sits beside the chooser as an alternative to it, not as one more display option like the vinkjes_. A default checked button is hard to tell apart from an unchecked one, so KleurEigenMechanisme paints it a light yellow when it is on. When it is off, it goes back to the panel's own button colour. The user's click handler recolours the button and then emits EigenMechanismeGewisseld. ZetEigenMechanismeStil blocks signals, sets the state and recolours, so the colour can't drift from the state in either path. I use clicked rather than toggled, so that programmatic changes never reach the frame anyway.

The text and tooltip come from ZetTeksten, so switching language updates the button too. The frame connects the new signal. A test should check three things: a click emits the signal with the new state, the silent setter emits nothing, and the colour matches isChecked after both paths.